The ALSA MIDI input wrapper is handed a sequencer port number that it stores but never uses. That unused state is misleading: a reader may assume the class manages the port separately from the sequencer handle. The wrapper should hold only what it needs, and its ownership assumptions about the port should be clear to readers.

AlsaInputs takes a snd_seq_t*, a port number, the SynthProcess and a description. It keeps the port in port_, but nothing in the class appears to read that field. The worker thread and the event loop work through seq_, and the port is created on seq inside openMidiInputs, so it already lives and dies with the sequencer handle. Keeping port_ suggests that the destructor or another path might delete the port on its own, which seems not to be the case. I still need to confirm there is no snd_seq_delete_port or port_ use elsewhere in the class.

One option is to start using port_, for example by deleting the port on destruction. That adds teardown order to get right for no gain, because closing seq already releases its ports. So I am dropping the constructor parameter and the member, and adding a short comment that the port goes with seq. The only call site is the make_unique in openMidiInputs, which stops passing port. Its local port variable is still used earlier in that function, probably to connect sources, so it stays. Behaviour should not change. A build is enough, plus a quick check that inputs still reach the synth.